The large-buffer pool keeps rooms that were given back for later reuse, up to a fixed byte limit. There is no way to hand those kept rooms back to the system. A program that is done with large records cannot release that memory. The XML file-save benchmark also measures peak memory in a forked child, so rooms left over from earlier runs distort its reading. I want a way to drop every kept room on request, and a test showing the memory really goes away and the pool still works afterwards.

Today ReleaseLargeRoom puts a room on the kept list while the total stays under LargeRoomsKeptBytes, and unmaps the rest. Kept rooms leave their pages for the system to take back when it needs them, so after a room is written it probably still counts as resident until the system reclaims it. Nothing empties the kept list. The benchmark child inherits the parent's kept rooms through fork, and its "before" resident reading includes pages that have nothing to do with the save.

I'll add a public FreeKeptLargeRooms. It swaps the Kept vector out under the lock, zeroes KeptBytes, and unmaps the rooms after the lock is released, so other threads are not blocked on munmap calls. I considered only advising the kernel that the pages are free while keeping the mappings. Unmapping is simpler and matches the stated purpose, which is a program done with large records. Callers that later acquire a room simply get a fresh mapping. The benchmark child calls it before taking its first reading.

The test acquires a 48 MiB room, writes to all of it so the pages become resident, and releases it. It then reads resident size from /proc/self/statm, frees the kept rooms, and expects the drop to exceed three quarters of the room. That margin allows for unrelated noise. It then checks that the pool still works. A fresh room can be acquired and written. Releasing it once succeeds, and releasing it a second time returns false, so a room is not accepted twice.